The headless scan command unpacks the vendor table on a background thread while the sweep begins, then joins it lazily the first time a MAC needs a vendor name. This saves only tens of milliseconds at startup, but it adds a thread, a lambda that joins on first use, and a second join on the exit path. I want the table prepared plainly before the sweep starts, with simple, obviously correct lifetimes.

Right now main starts a std::thread that runs vendors.Prepare(). It wraps vendor lookup in a describe lambda. On its first call, that lambda joins the thread, builds a std::optional<VendorLookup> from vendors.File(), and then fills the row through a VendorRowLookup. The design depends on one claim in the comment: no answer is filed before the start loop ends and the event loop runs. It also needs a separate joinable() check before vendors.Release(), for the case where nothing was filed. That is a lot of coordination for a small startup gain, and it ties correctness to when the controller first calls describe. If that ordering ever changes, the main thread blocks inside a callback, or the join goes missing.

I'll call vendors.Prepare() synchronously, build a VendorLookup directly from vendors.File(), and pass VendorRowLookup(lookup) to SweepController in place of the hand-written describe. This assumes VendorRowLookup is accepted as a VendorLookupFn, and the constructor call needs a check that it still compiles. With the thread gone, the trailing join and the <thread> and <optional> includes can go too. lookup has to outlive the controller's scope, and it does, because it lives in main before that block. vendors.Release() still runs after the controller's scope ends. A test should confirm that vendor names still fill in for found devices, and that a refused sweep still returns kNotMade without rendering any output.